When the newer-look setting (gBigSur) is on, the preferences dialog should show the newer icons on its toolbar items and on the register-user button. When the setting is off, it should keep the plain icons. Nothing currently checks that this choice is made, so a regression would slip by without notice. A test should cover both cases.

The preferences dialog tests already check that the toolbar items come in order, but none check which icon set the dialog picks. The dialog probably reads the global gBigSur when it builds its toolbar and the register button, choosing between pictures such as color2L, advanced2L and userR2L on one side and color1 and user on the other. I want a test that opens the dialog under each setting and compares icons. Checking the action's icon name is not an option, so I compare pixels instead.

I render each action's icon at 32 by 32 and convert it to ARGB32. I do the same to the expected Pictures image, sending it through QPixmap first so that both sides go through the same pixmap conversion. This means the test needs app/pictures.h. I check ToolItem1, ToolItem6 and pRegUserBtn with the setting on, then set gBigSur back to false and open a second dialog for ToolItem1 and the user button. Resetting the global at the end also keeps later tests from inheriting the newer look. One thing still to confirm is that the icons really are 32 pixels, because otherwise scaling would make the comparison fail.